A class object can only be obtained when it is registered in the same process. Callers need to reach a class served by another program on the session bus, and to see clear failures when that program can't start or doesn't answer in time.

Today CoGetClassObject looks only in this process's class table and returns REGDB_E_CLASSNOTREG when nothing is registered. I am adding a context argument so a caller can ask for a local server. When no class object is registered here and CLSCTX_LOCAL_SERVER is set, the call falls through to GetRemoteClassObject. Reaching another program brings failure modes the result table has no codes for. The server may fail to start, or it may not reply before a deadline. So in this header I add CO_E_SERVER_EXEC_FAILURE (0x80080005) and RPC_E_TIMEOUT (0x8001011F) next to the other CO_E codes. I use the familiar values rather than inventing new ones.

The remote path probably maps bus errors onto these two codes. That code still needs a look, and so does the bus error-name table, which is moving out of the bridge into a shared contract. That table may need names for the two new codes, or they will reply only as a generic failure. Tests should check that a bus timeout yields RPC_E_TIMEOUT and a failed server launch yields CO_E_SERVER_EXEC_FAILURE. They should also check that a class registered in this process still wins in every context.